When an undo or redo of a saved-game write is refused because the file no longer holds the bytes that were left there, the result does not say which of the two was refused. Callers must track that separately to choose the right message. The result should say it directly.

Right now `Replay` in the game code sets one status, `BytesDiffer`, whether it is undoing or redoing. The tools screen's `TellRefusedWrite` takes an extra `undo` flag only to pick `UndoRefused` or `RedoRefused`, and that flag gets threaded through `UndoneOrRedone`. I'm splitting the status into an undo case and a redo case, chosen in `Replay`. That lets the write result carry the distinction on its own, and the flag can go away. The status enum is also moving into its own header. In this test file, the `Name` helper switches over every status, so it needs both new cases in place of the old one.

I keep the text "bytes differ" for both cases so existing expectations that compare names still hold. That same choice means a name check cannot tell the two apart. The tests should therefore compare the status itself. Undo after another program alters the bytes should yield the undo case, redo the redo case, and neither should write anything. The test fixture header has moved to a support directory, so the include changes too.